A definition file whose head has four lines but no closing rule line can lose an entry when it is saved and read back. An entry that looks like a head line and sorts to the front gets taken into the head. Saving such a file should keep every entry.

The save keeps a file's head as it is whenever that head has the usual four lines. For the IO registers there is one more condition: the head names an MCU, or its MCU head matches the run's. The splitter, though, takes any leading "/#" lines as head, up to and including the rule line. So a file with four "/#" lines and no "/# ---" still passes the count check and keeps its head. The merged entries are sorted, so an entry such as "/# b,L0002" can land directly after that head. On the next read the splitter counts it as one more head line, and the entry is gone. I want the kept head to also end in its rule line, checked as a "/# ---" prefix on the last head line. Any other head gets a fresh head, which does end in a rule line.

Only the comment on the save function needs to say this. The MCU rule for the IO registers stays as it is. A test should read back a labels file whose head has no rule line and find every entry, including "/# b,L0002". It should also check that a user's IO head naming an MCU stays line for line, and that one naming no MCU takes the run's MCU.